The Newton rows of the two trailing-edge body nodes are incomplete where the branch cut starts. Each of their half cells ends on the first face of the cut. That face's flux uses an eta-derivative taken across the cut, so it depends on the circulation and on line-2 nodes on the far side. The rows should split that face's flux evenly between them, with no direction imposed on the flow leaving the trailing edge. Their Jacobian entries should match the residual exactly, including the circulation and the far-side nodes. Without this, Newton convergence at the trailing edge suffers.

BodyRow builds the residual and Jacobian slots for a body node from the fluxes of its half cell. At the trailing-edge nodes, i0 = k and i0 = NX - k, one side of that half cell is the first face of the cut. The flux there has two parts. One is a g11 xi-difference along line 1. The other is a g12 eta-derivative averaged over the four line-2 nodes around the cut: k-1 and k on one side, NX-k+1 and NX-k on the other. Crossing the cut adds the circulation jump, which gives the 2·circ term. The whole flux is divided by the Jacobian aj. These rows probably treat that face incompletely today, either by imposing an outflow direction or by not differentiating through the cut. As a result they miss the far-side line-2 entries and the circulation column.

I want one routine that returns the outflow each trailing-edge node takes from that face. The face belongs to the first cut cell, and the two trailing-edge half cells together border it. Each should take exactly half, −0.5·F, and both nodes get the same value. That is simpler than inventing a preferred direction for the wake flow. It also keeps the sum conserved, and it leaves the Kutta behaviour to the circulation unknown instead of a geometric rule. BodyRow for either trailing-edge node then adds this term and its derivatives.

The Jacobian slot layout needs care. Slots 4, 11 and 12 hold the line-2 node at i0 and its two neighbours. Slots 5, 13 and 14 hold the partner p = NX - i0 and its neighbours, in mirrored order: 13 is p+1 and 14 is p-1. Slot 0 holds +dR/dΓ. The circulation is phi(NX-k,1) − phi(k,1), so the two rows differ. The upper row at k sees Γ only through the lower trailing-edge node, with a positive sign. The lower row at NX-k sees it through the node at k, with a negative sign, while its own second-side neighbours stay fixed. The second-side cut nodes between the trailing edges follow their partners with the circulation offset. Any perturbation must respect that tie, or the derivative picks up spurious terms.

Other assembly code that reads slots 5, 13, 14 and 0 for body rows probably needs a look. It has to place these far-side columns into the global system for the trailing-edge rows just as it already does for cut rows. The function that computes the circulation presumably stays as it is.

The test should fix a metric field that is uniform but asymmetric, with g12 nonzero so the cross term matters, and set phi to a nonuniform field. After tying the cut nodes, it checks the outflow against the closed-form −0.5·F for both trailing-edge nodes. For each row it then compares every cross-cut slot with a central difference of the residual. Step 0.5 is fine because these residual terms are linear in phi. For slot 0, it perturbs the other trailing-edge node with the sign convention above. The upper row re-ties the cut nodes on each evaluation. The lower row holds them.

Tolerances of 1e-12 and 1e-14 are appropriate because everything is linear and exact up to round-off. Restoring phi and re-tying at the end of each loop pass keeps the second node's checks independent of the first.